Copying a large selection with its transforms applied is slower than it should be. For every object, the copy works out again how that object's class is copied, and whether it becomes an outline of a different class (a rectangle as a frame, a filled circle as a circle, a filled ellipse as an ellipse). It does this through a kind lookup and up to three runtime type checks. A big selection usually holds long stretches of the same class, so this work is almost always repeated for nothing. I want such copies to get cheaper, with exactly the same resulting objects as today.

Today `AddTransformedCopy` calls `CopyKindOf(Obj)`, returns -1 when the kind is `None`, and then tries `dynamic_cast` against `TRectangle2D`, `TFilledCerchio2D` and `TFilledEllipse2D` in turn. On a match it makes the outline class (`TFrame2D`, `TCerchio2D`, `TEllipse2D`) with the source's ID and calls `Assign`. Otherwise it falls back to `CopyGraphicObject`. The caller invokes this once per object, so a copy of thousands of plain lines pays for every failed cast and the kind lookup thousands of times. All three casts fail for most classes, which is the worst case for `dynamic_cast`, since it has to walk the hierarchy before giving up.

The outline decision depends only on the object's dynamic class. So I gather both answers into a small plan: the copy kind plus a pointer to a factory for the outline class, or null. I cache that plan against the last `std::type_info` seen, and as long as `typeid(Obj)` is the same, the plan comes back without any casts. A one-entry cache fits the access pattern of long runs of one class and needs no map or locking. I make it `thread_local` so that copies on different threads cannot read each other's half-written plan. The factory is a plain function pointer instantiated per outline class, so calling it stays cheap.

I could have built a full table keyed by `type_index`, or added a virtual method to each class that reports its outline class. A table adds hashing and a lookup on every call, which the single-entry cache avoids for runs. A virtual method would spread copy policy across the class hierarchy, while this decision belongs to the copy code.

There are two things to be careful about. First, comparing `type_info` addresses can miss when one type has two `type_info` objects, as can happen across module boundaries. A miss only recomputes the plan, and distinct types still never share an address, so the result stays correct. Second, the cache assumes `CopyKindOf` also depends only on the dynamic class. If it ever looks at per-object state, such as whether the object has a transform, then caching it would be wrong. I still need to check that function before relying on this. The rest of the function stays as it is: a plan with the `None` kind still returns -1, and the outline path still calls `Assign`.

A test should copy an alternating and a run-heavy mix of rectangles, filled circles, filled ellipses and ordinary primitives. It should check that each copy has the expected class, geometry and placement, and that the results match whatever order the classes come in. That pins down that a stale plan is never reused across a class change.